Storing a match has to find the hit list that its section already has under that parent. Today this goes through a small shared memo table, or else a walk of the parent's chain. When several sections or parents take turns, they probably push each other out of the memo, and each miss costs a chain walk. Query runs store many matches per section, so finding the list should stay cheap even when sections interleave, and the stored results must not change.

Today `push_element` builds `parent_code` (parent id plus one, 0 for top level) and hashes it with the section source's data pointer to pick one of `hit_list_memo_slots` entries. It trusts that entry only if key pointer, size and parent all match. Otherwise it calls `find_in_chain`, then overwrites the slot. The slots are shared by every section and parent, so interleaved matches can keep colliding and fall back to the chain walk. The caller, though, already knows which section it is storing. So I let it keep a small per-section record of the last parent code and list, passed in as an optional pointer.

When a hint is given, I don't read or write the memo, so callers without one keep the memo for themselves. Its parent starts at an all-ones sentinel, so it never matches a real code, and that includes 0. If the parent differs, I fall back to `find_in_chain` and then refresh the hint. The hint assumes one store, and the runner serves one parse, so it can hold one hint per section, sized to `q.queries`, with a bounds check before use. Tests should check that matches which interleave sections and parents land in the same lists as without a hint.